Several test files each carry their own copy of a helper that measures where a control's drawn text actually lands. The copies don't all agree on what the text's box is. I want one shared way to measure drawn text, so every layout test judges text fit the same way.

This test file defines its own inkOf for a DrawCall. It builds the font with controlFont from the call's style and takes tightBoundingRect of the text. It then shifts that rect by the call's rect top-left. The sequencer layout test has a word-for-word copy. Two other tests, for the track buttons and the draw-mode strip, define captionInk. That helper paints a QelBut into a RecordingCanvas and returns an empty rect unless there is exactly one text call. It builds the box from ascent, horizontalAdvance and height rather than from the tight ink, which is a different measure. If these files are linked into one binary, the duplicate non-static definitions could also collide. Either way, copies drift.

So I'm moving these helpers into a single support header, drawn_text.h. Each file includes it and drops its local copy. For this file, that means deleting inkOf and adding the include. The shared versions need the same signatures and behaviour, including captionInk's empty result when the button draws no caption or more than one. They must also keep the tight-ink versus advance-box difference, or say which one replaces the other. The existing scale and fit tests in all four files are the check: they should pass unchanged.